The search benchmark and the neighbouring player sources and tests no longer follow one layout. Many lines run well past the width we read comfortably in side-by-side views. Template headers, single-statement loops, one-line functions and switch cases are each written several ways. Every edit therefore drags unrelated reformatting into review. I want this file reformatted to the project's agreed style, consistent with the other sources that get the same treatment. Nothing about what it benchmarks should change: the same positions, search settings, counters, labels and registration options.

The benchmark file lists six midgame positions in POSITIONS, all on one long line. loadPosition replays a decoded game onto a CBoard, with the replay loop's body sitting on the same line as its header. The searchPosition template runs a player on the chosen position and reports SeenPos, Depth, Score and a SeenPos/s rate counter. The two BENCHMARK registrations chain DenseRange, Unit and MinTime(0.5) on a single line. Several of these lines are longer than roughly a hundred columns. The template header is also split from the function declaration here, but joined to it elsewhere. The cause is style drift, not a bug.

I'd rather apply the formatter's rules mechanically than hand-tune this one file. The same rules probably also reach the extensive-player source and the tactics, thread and root tests. There they split switch cases onto their own lines, expand the one-line destructor, put single-statement loop bodies on their own line and wrap long boardWith calls. If I tidied only this benchmark by taste, it would drift again on the next run. So the result here should be exactly what the formatter produces: the POSITIONS initializer in two rows of three, the loop body moved onto the next line, the template header joined to searchPosition, the rate counter assignment wrapped after the equals sign, and each chained BENCHMARK call on its own indented line.

The main risk is accidentally changing meaning while moving tokens around. The position list must keep its order, because state.range(0) indexes into it and the labels depend on it. POSITION_COUNT is computed with sizeof, so it is unaffected by line breaks, but I still check that no entry is dropped. In the chained registrations, each option must still apply to the same benchmark, with the same DenseRange bounds and MinTime value. Comments and the closing namespace markers stay as they are.

For checking, the file must compile unchanged in behaviour. Both benchmark families should still register one case per position with millisecond units. Running the formatter again over the file should produce no further edits, which shows the layout is stable. The unit tests touched by the same reformatting should probably still pass, since none of their assertions change.